If the player is still holding Return, keypad Enter or Escape when a notice window appears, the notice can be dismissed by letting go of that old press. This can happen on X11, where moving focus to the notice makes the held key look freshly pressed. The notice should close only on a dismiss-key press the player makes while it is up, so it is not swept away unread.

Today NoticeControl arms on the first non-repeat SDL_KEYDOWN of a dismiss key while nothing is armed, and it dismisses when that scancode comes back up. The problem is SDL's own view of a key the player was holding when the notice came. When focus moves to the notice, SDL reports that key as released and then pressed again. That synthetic press arms the notice, and the real release dismisses it. Nothing in SDL's event stream tells the synthetic press apart from a real one, so I need the keyboard's real state. I will pass a probe into the constructor. On X11 it reads XQueryKeymap, and elsewhere it falls back to SDL_GetKeyboardState. The control must be built before SDL_ShowWindow, so it records which dismiss keys were already down before the focus shuffle.

A key in that held list must not arm on KEYDOWN. It leaves the list only on a KEYUP that the probe confirms as a real release, because the synthetic release comes while the key is still physically down. A null probe means nothing is held, which keeps the existing tests working once nullptr is passed to them. A test should play the synthetic up and down, then the real release, and check there is no dismiss. It should then check that a fresh press and release does dismiss.